Animation frames are meant to repaint only the part of the window where something is moving. Shadow and blur modifiers undercut that. Each time they paint, they rasterise and filter a layer covering all the ink their content may have, and the painter's clip has no effect on that. A small animated view inside or beside a large shadowed or blurred card therefore pays the full cost of the effect on every frame. Partial repaints should skip the part of the effect that cannot reach the repainted area, and the result inside that area should stay exactly the same.

Right now the shadow and blur modifiers compute their layer bounds as the content's ink bounds plus strokeAllowance on every side. They hand drawWithShadow or drawBlurred a painter callback that paints the children into the layer with the same environment and render hints. The painter's clip is never consulted. A partial repaint that clips to a small rectangle still allocates, fills and blurs a layer sized to the whole content. The children inside it are also drawn unclipped, so paintTree's new early return for views far from the clip cannot help there.

My plan is to intersect the layer bounds with the clip bounding rect when the painter has clipping. The clip is grown first by how far the effect can carry a source pixel. For blur that reach is 2 * radius_. For shadow it is 2 * radius_ plus the absolute x and y offsets. Summing both offset components is a bit generous compared with a diagonal length, and generous is what I want. The same grown clip has to go into the layer painter as an IntersectClip. That way paintChildren, and paintTree's culling below it, skip children whose contribution could never land in the visible region. If the intersected bounds come out empty, the modifier returns without drawing anything. That also avoids handing a zero-sized layer to the drawing helpers.

A simpler option is to leave the layer alone and rely on the outer clip when compositing. That keeps the pixels correct but saves nothing, and saving work is the whole point. Another option is to clip the layer to exactly the clip rect. That would cut off blur and shadow contributions from just outside the clip, so edges inside the repainted region would come out different from a full paint. Growing the clip by the reach is what keeps partial and full frames identical. The old helper that walked the children to find their bounds can go, because the layout now carries each node's extent and inkBounds in the layout header returns it. I still keep the stroke allowance on top of it.

Edge cases: with no clipping, behaviour stays as before, with the full ink bounds plus the allowance. The clip can be a non-rectangular region, and its bounding rect is a safe superset. The layer's clip is set in the layer painter's own coordinates. It only works if drawWithShadow and drawBlurred give the layer the same coordinate system as the outer painter, and that still needs a look before I rely on it. Whether 2 * radius_ really covers each helper's kernel also needs checking.

A test should paint a scene with a shadowed or blurred view twice. One pass is a full paint. The other is clipped to a small rect near the effect's edge, one whose blur draws on content outside the clip. The pixels inside the clip must match. A third case clips to a region far from the view and checks that nothing is drawn.